When a host breaks more kinds of CLAP rule than the proxy's once-per-kind log can track, the result of the overflow is unclear, and nothing pins down that the log stays bounded. The log might flood with every extra kind, or drop them silently. The wanted outcome is that each tracked kind is reported once. The untracked kinds should be reported once in all, by naming the first of them, and counted. The repeat summary should then give a total for them. That keeps a badly behaved host from flooding the log while still saying how much went wrong.

HostProxy under MisbehaviourPolicy::LogAndIgnore logs each kind of misbehaviour once. It counts repeats in misbehaviourCount(), and logRepeats() later reports how often each kind came back. That log has a fixed number of slots, and what happens once those slots fill is the open question. It probably needs a look in the proxy itself. Whatever the answer, overflowing kinds must neither each earn a log line nor vanish from the summary.

The behaviour I want is this. Every kind that finds a slot is told once, in order. The first kind that finds none is told once as well, standing for all the rest. After that, overflow occurrences are only counted. logRepeats() then emits one line per slotted kind, such as the first kind's text followed by " (3 times in all)". It closes with one line saying how many further broken rules of other kinds there were. That figure is every overflow occurrence except the one already told. I prefer this to giving each overflow kind a line, because that is exactly the flood the slots exist to prevent. It also beats a silent drop, which would hide how badly the host misbehaves.

For the test, I feed 200 distinct messages three times each, well past any plausible slot count. The test does not hardcode the slot count. It derives it from the number of lines told, minus one, so a change in capacity does not break it. It asserts that the total count is 600 and that fewer lines are told than there are kinds, with at least two. The told lines must match the texts in order. After logRepeats(), there must be exactly one extra line per slot plus one summary line, with the exact wording of the first repeat line and of the summary count. The message strings live in a static vector so their pointers stay valid for as long as the proxy may keep them.